Several small functions in this file are written on one line, with the braces and body on the same line as the signature. Most other functions are multi-line. The rest of the codebase is being brought to one brace layout, so diffs and reviews should not mix the two styles. Every function body should be on its own lines, and no behaviour should change.

In this fake effect module, DllCanUnloadNow always returns S_FALSE because objects have to outlive the tests' uninitialisations. The counters FakeEffectsCreated, FakeEffectsAlive, FakeEffectsLastRate and FakeEffectsLastChannels just return the stored values. All five are one-line functions. The same pattern turns up elsewhere: in the module's object-count helpers, in EffectComponent accessors like GetId and IsBypassed, in each effect's DllCanUnloadNow, and in the SUCCEEDED/FAILED shims. Those places are getting the same expansion, so this file has to match.

I'm only moving braces and bodies onto their own lines. I'm keeping the FAKE_EXPORT prefix, the return types, the return values and the comment about never unloading as they are. The exported names and signatures stay the same, so the test harness probably needs no changes. Probably the formatter's setting for short functions on a single line should be turned off so this style doesn't come back. There is no behaviour to test. The existing tests should still pass without changes.